The archive viewer needs to tell Velmar, which waits in the tray, that it has closed. That includes the case where the archive fails to open at startup. It also needs to reach Velmar's single-instance channel under the same name that Velmar itself uses. Today the rules for where the lock file and socket live, and how the marker name is built from a window title, sit inside the single-instance class. So does the retrying "send one line" routine. The viewer cannot use any of this without duplicating it. There should be one shared definition, so that both programs always agree on the names and on the send behaviour.

TSamoJednaInstanca holds three things, two of them in its anonymous namespace, that other code now needs. The first is folder(), which uses QStandardPaths' RuntimeLocation and falls back to QDir::tempPath(). The second is ime(), which builds "OnlyOne" plus the first 20 characters of the title and replaces anything that is not a letter, digit, '-' or '_' with '_'. The third is the body of Posalji, which keeps opening a QLocalSocket to the server name until the deadline passes. It sleeps 50 ms between attempts, writes the message with a trailing '\n', waits up to 1000 ms for the bytes to be written, and then disconnects cleanly. The viewer's main needs exactly this send to notify Velmar when opening fails. The viewer's tests also include a shared header so they can talk to or listen on that channel.

I am moving all of this into a shared LokalnaVeza unit and making TSamoJednaInstanca forward LockFile, ImeServera and Posalji to it. One alternative is to have the viewer link TSamoJednaInstanca and call its static methods. That drags in QLocalServer and QLockFile ownership for a program that only sends. Another is to copy the helpers, but then the two copies could drift apart in sanitising or location, and the programs would silently stop finding each other. The shared unit is probably also the natural home for Velmar's title and the broadcast message constant, so the viewer does not hard-code either one.

Behaviour has to stay byte-for-byte the same. The same 20-character truncation must apply, the same replacement set, the ".lock" and ".socket" suffixes, and the same temp-path fallback when RuntimeLocation is empty. The send keeps its wait of at least 1 ms per connect attempt, so a nearly expired deadline still gets one try. It also still returns false when it never connects.

The includes that only the moved code needed, namely QDir, QElapsedTimer, QStandardPaths and QThread, can go. QLocalServer, QLocalSocket and QLockFile stay because the server side still lives here, and so does kNajduzaLinija. Tests should pin several things. LockFile and ImeServera must still produce the same paths for a title with spaces and non-ASCII characters. Posalji must deliver one newline-terminated line to a listening QLocalServer. With no listener, it must return false after roughly cekajMs.